The source files follow no consistent layout. Constructor initializer lists, wrapped conditions, continuation lines of long calls and signatures, switch case labels, include order, and the spacing between function definitions all vary from file to file. The view code, like the rest of the codebase, should follow one uniform style so that later diffs show only real changes and reviews stay readable.

In the view code, the BView constructor puts BHandler(name) and mData(new BPrivate::ViewData) on separate tab-indented lines. The condition in AddChild wraps with the || operator at the start of the continuation line. The BRect built in _ParentResized has its follow(...) arguments indented by a single tab. Other files have the same problems, and they differ among themselves too: some write a lone colon before the initializer, some indent case labels inside switches, some leave two blank lines between definitions, and some put the return type on its own line. I want one canonical form that a formatter can enforce, not hand edits that drift again.

So I'm reformatting the whole tree under a single formatter configuration, probably clang-format. Initializers go on one line: beside the signature when they fit, otherwise with a four-space " :" lead. Wrapped binary operators stay at the end of the line. Continuation arguments align with the opening parenthesis using tabs plus spaces. Includes are sorted and case labels sit flush with their switch. Nothing changes in behaviour. In BView the initialization order, the AddChild early return, and the rule/follow arguments stay exactly the same. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, which keeps the style fixed from now on.